The roster-year dialog keeps its year query in a member named `YearQuery`. That PascalCase name reads like a type or a child widget, not like an owned data member. Other non-widget members in the same class, such as `book_` and `host_`, already use the lower-case trailing-underscore style. Similar members elsewhere in the codebase are being brought to that style too. The query member should follow the same convention so that owned state and UI controls can be told apart at a glance. The dialog's behaviour must not change.

In this dialog the query is a `std::unique_ptr<engine::Query>` built in the constructor's initializer list from the database engine and `data::kYearQueryText`. `FormCreate` binds `TeamID`, opens the query and fills `YearGrid` with each row's Year. `TakeCurrentRow` reads Year and TeamID for the selected row into `LastRoster()`. The member is called `YearQuery`, while its neighbours `book_` and `host_` use snake_case with a trailing underscore. Comparable non-widget members in other classes are moving to that style as well, for example `games_source_` and `rows_source_`. The query is owned state, not a child control, so it belongs with `book_` and `host_`.

I will rename it to `year_query_`. That means changing the header declaration, the initializer-list entry and every use in `FormCreate` and `TakeCurrentRow`. The widget pointers `MsgLabel`, `YearGrid` and `OkBtn` keep their names. The parallel renames in other classes also leave widget names alone, so this one should too.

The initializer entry keeps its place between `host_` and `MsgLabel`, and the declaration keeps its position too. Because of that, member construction order is unchanged and no reorder warning appears. I still need to search the project for any other reference to `YearQuery`, such as a friend, a test or a helper reaching into the dialog, since a leftover use would break the build. This is a pure rename, so no new test is needed. The existing behaviour of listing a team's years and picking one should be checked to still work the same.